The test and source files are formatted inconsistently. Project includes appear in arbitrary order, and some lines, such as long QCOMPARE assertions, run well past the width other code keeps to. The same long assertion is wrapped in one place and left on one line in another. I want the code brought to one consistent layout, with no change in behaviour, so future diffs show only real changes.

In this widget-position test, the project includes are listed as support, settings, then platform, which is not alphabetical. Two QCOMPARE calls on rawStoredSetting keep the expected std::optional<QString> on the same line and run long. Another QCOMPARE in the same test already wraps that argument onto a second line, aligned under the first argument. I'm sorting the project includes alphabetically, which puts platform, then settings, then support. I'm also wrapping the long assertions in that existing aligned style, so the file matches itself. I'm not reworking the assertions into helpers, because this pass is meant to change layout only.

The same pass covers the other test and settings files that have unsorted includes and overlong calls. It also covers cases where a wrapped ternary now fits on fewer lines, so the rule is applied both ways rather than only splitting lines. Reordering includes can expose a header that only compiled because of what came before it, so I need a full build to confirm each header stands on its own. The tests need no new cases. The existing suite should pass unchanged, which shows that nothing but whitespace and include order moved.